The test fake system class declares the ReparsePoints member twice, so the test code fails to compile. Tests that check link handling need a single set of link paths, one that covers both files and folders, so that the build works again.

The fake class has two members named ReparsePoints, both of type std::set<std::string, TPathLess>. One sits with the started-process bookkeeping and is commented as existing folders that are links. The other sits next to Files and Directories and has no comment. A class cannot declare the same member name twice, so this is a redeclaration error. Probably two edits each added the set on their own.

I keep the first declaration and drop the one beside Directories. Both have the same type, so code that uses ReparsePoints resolves the same way with either one. I widen the comment to "existing files and folders that are links", because the fake probably also has to report file links. I still need to check that the fake's attribute or link queries look up this set for files as well as directories. A test should add a file path and a folder path to ReparsePoints and confirm that each one is treated as a link.